A host that shows a top-level window's pixels somewhere else, such as a web page, cannot tell whether anything has been drawn since its last copy. It has to copy the pixels every time. It also has no public way to send clicks or keys back. The host needs a cheap way to ask whether the window has changed, and a way to deliver input, so it only copies the pixels when they actually move.

Today the WindowCanvas destructor marks the framebuffer dirty. It then wakes the owner unless the framebuffer presents anywhere. ReadPresentedPixels clears `dirty` when it reads back, so that flag belongs to the presenter path and a second reader cannot use it. Instead I'll add a monotonic `changes` count to Framebuffer and bump it in the destructor next to `dirty`. A count lets any number of pollers compare against their own last value without disturbing each other. FramebufferChanges looks up the top-level framebuffer and returns 0 when there is none, which covers a destroyed handle or a child. It reads the count under `fb->mutex`, so any thread can call it.

The C API exposes this as lumvara_window_changes. It also gets send_mouse and send_key wrappers around the existing inject functions, and send_mouse rejects buttons other than 1 and 3. A test should pin down four things. The count is above zero after the first paint. It stays put when a pump does nothing. It rises after invalidating a child. It is 0 for a child and after destroy.